The load test for the facade reports wall-clock throughput for queries and commands, plus memory and descriptor counts. Its log-line report is inconsistent: lines written are counted from after the warm-up, but lines seen by the sink are counted from the start of the test. The test also cannot tell how much of the elapsed time the facade itself spends, apart from waiting on the simulated cluster and node. The report should show this process's own processor time for each phase, and count both log figures over the same window. A failing call should say which phase and which index failed, along with the last error line.

Right now ManyQueriesAndCommandsLeakNeitherDescriptorsNorMemory runs warm-up queries and commands, calls Measure() for RSS and open fds, and then runs the timed phases. Each phase is a single-line loop with ASSERT_TRUE and a message that streams lastError_. The printout gives count, elapsed seconds and a rate for each phase. Elapsed time mixes two things: what the facade costs and how long the simulator takes to answer. A change that made the facade slower could hide inside simulator latency. So I want processor time for this process alone, taken at the same points where memory and descriptors are already measured.

The simplest fit is to add a cpuSeconds field to Usage and have Measure() fill it. Then the deltas between start, afterQueries and end fall out the same way the RSS numbers do. To get the value I'll call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds divided by 1e6. That needs sys/resource.h. I'm using RUSAGE_SELF deliberately and not RUSAGE_CHILDREN, because the simulator is a child started with posix_spawn and its time is exactly what I want left out. I'll add a short comment on the helper to say so. Summing the two tv_usec fields before dividing is fine: the total stays under two million and works as a double. The printf for each phase gets a "processor time here" figure.

The log-line report has a real mismatch. linesWritten_ is taken as a difference from a snapshot after warm-up. linesSeen_ is printed raw, so it also counts everything from SetUp and warm-up. I'll take a seenBefore snapshot next to the written one and print both as differences. I'll rename linesBefore to writtenBefore so the pair reads clearly.

The repeated loops should go through one local lambda. It takes a label, a count and a pointer to a LoadTest member (Query or Command), and calls it through this->*call. Google Test's ASSERT_* only works inside a function returning void, so the lambda can't use ASSERT directly. Instead it reports with ADD_FAILURE, naming the label, the index and lastError_, then returns false. The test body wraps each call in ASSERT_TRUE, so it still stops at the first failure, as before. The message wording changes a little ("failed; last error line:"), but the same information comes through.

While I'm here I'll let the formatter reflow a few lines: the include order (cerrno before chrono), the spacing in the spawn argument list, and the ConnectServiceAccount assertion in SetUp. None of these change behaviour. The formatter also touches long lines in another test file, which is only rewrapping.

The main check is that the test still passes and that the printed processor times come out non-negative and plausibly smaller than wall time. If CPU time is close to wall time, that points to overhead in the facade. The leak checks (errorsBefore against errorLines_, and the RSS and fd assertions that follow) stay as they are. I won't assert on the CPU figure, because it depends too much on the machine. It is there for people to read.